The archive unpack entry point still lives in the low-level format layer, while create, update and check each have their own mode. Unpack should sit beside them as its own mode, so that callers, tests and the fuzz harness reach it as a mode, not as format code.

Right now the journal test calls format::unpack_archive on an interrupted archive whose journal is gone. It expects the "journal ... is missing" error, only the "Setting up extract list..." line on the console, and the archive bytes left untouched. The command-line dispatcher calls create::create_archive for create but format::unpack_archive for unpack. The unpack driver is a mode in its own right and it sits in the wrong layer. I am moving it to qar/unpack/unpack_mode.hpp under namespace qar::unpack. I will not keep a forwarding alias in format, because one name is clearer than two.

Every caller needs the new qualifier and include: the dispatcher, the create, update and journal tests, the test fixture's unpack helper, and the fuzz harness, which also switches from block_decoding.hpp to block_reader.hpp. The harness now compares the serial and parallel trees for plain equality instead of allowing a prefix on the file that failed to decode. That is probably only sound if the relocated unpack writes the same bytes with or without workers, and I still need to confirm that. In this test only the call changes. The expected error text, the captured output and the untouched archive bytes stay as they are, so the test keeps showing that the move leaves behaviour alone.